The judge tool should refuse a stroke that belongs to another character on the chart, as the practice window does. For example, し's single stroke written while practising く should be a miss. Today the tool learns the other characters by clicking each one through its own session. That also runs the rest of the click pipeline and leaves that session's table on the last character clicked, so the tool's behaviour can drift from the window's.

To gather rival models, the tool runs session.click on every other button and reads session.table(). A click erases, sets the current character, loads and fits, animates, and may speak the reading. So each rival both triggers that whole pipeline and leaves the session's current character and table on the last one loaded. The practice window avoids this by building a separate loader session. The block-print form for semi-cursive hiragana is fetched the same way, through a throwaway session's click. All I actually need is the load-and-fit step into a table I own. I'll add a const loadTable on ChartSession that calls loadCharacter with strokeFilePath into a caller's StrokeTable, sized for the profile's family, and ignores the pipeline result.

That is cheaper and clearer than a second session per caller. The window's chartModels and its block-print lookup should switch to it as well, so the window and the tool load rivals the same way. A character whose stroke file won't load is still skipped. The test should copy く and し into DATA and feed し's stroke to both. Under "hiragana く" it should give "miss 1", "unfinished 1" and exit status 1. Under "hiragana し" it should give "ok 1", "done 0" and status 0.